The USB emulator can only be given a capture pattern (sample count, per-channel edges or square waves, and the analog record of the mixed-signal model) through C calls made in-process. A program run unchanged against the emulator therefore always captures whatever default it has. I want a plain, hand-editable text file, named through the TAV_EMU_SCRIPT environment variable, that describes the capture. Tests should be able to load the same format directly. A malformed or unreadable file must be reported and must not disturb the pattern already in place, so that a typo cannot silently produce a misleading capture.

Today the Emu constructor configures itself from environment variables: TAV_EMU_CHANNELS, TAV_EMU_REENUM_MS, TAV_EMU_STREAM_RATE, and optionally TAV_EMU_MODEL and TAV_EMU_PRODUCT, the last of which also plugs the device. The capture content lives in `script` (a sample count plus per-channel `Script::Chn` entries holding either a `halfPeriod` or an initial level with sorted `edges`) and in `analog`, `hasAnalog` and `analogTrg`. The only way to fill these is through entry points such as emu_script_clear, emu_script_channel and emu_script_square. A process that merely links the emulator and never calls them has no way to choose a pattern, and one environment variable per channel could not reasonably carry long edge lists. A small line-oriented text file solves that.

I'll add a `loadScript(path)` member and call it from the constructor when TAV_EMU_SCRIPT is set, placed before the model and product handling so the pattern exists before any plug. The format has four keywords: "samples N", "square CH HALF", "edges CH INIT E1 E2 ...", and "analog TRIGGER FILE", where FILE holds raw ADC bytes. A '#' cuts the rest of the line. Tokens are split with strtok_r, and numbers go through strtoll with base 0 so hex works too. Any unknown keyword fails the whole file. So does a missing argument, a negative sample count, a channel outside 0 to 31, a half-period that is not positive, or an analog file that cannot be opened. On failure the function returns false, printing "usbemu: bad capture script" with the path unless the file could not be opened at all.

The important design choice is to parse into local state: a fresh `Script`, a byte vector, a has-analog flag and a trigger. These are assigned to the members only after the whole file succeeds, so a bad file leaves the previous pattern intact. A good file replaces the pattern as a whole, which means a script without an "analog" line clears `hasAnalog`. "square" resets the channel entry before setting the half-period. "edges" normalises the initial level to 0 or 1 and sorts the edges, in the same way emu_script_channel sorts its array.

The environment variable is read only at construction, so a test would have to set it before the emulator exists. I'll also expose the loader as emu_script_load, which takes EMU_LOCK and returns 1 or 0, and declare it in the public header. The header comment there should describe the format and the keep-old-script-on-error rule. The line buffer is 64 KiB, which is ample for long edge lists written on one line.

The test should write a file that uses a whole-line comment, a trailing comment and extra spaces, with "samples 64", "edges 3 1 2 5" and "square 0 3". A second file uses channel 40, and a third path does not exist. Loading returns 1 for the good file and 0 for the other two, and the failed loads must not clobber the good script. Then an 8-bit raw capture of 8 samples should show channel 0 toggling every three samples starting low. Channel 3 should start high, drop at 2 and rise at 5. That pins down comment stripping, edge semantics, square phase and rollback in one check.